The HTML exports escape text in two separate places. HtmlEscape handles the title, the headings and the totals, and the table writer's cell encoder has its own copy of the "&", "<", ">" rule. If someone edits one copy and not the other, cells and the rest of the page will be escaped differently without anyone noticing. There should be a single definition of the escaping rule that both places share, with no change to the output bytes. HtmlEscape also builds a new string for every text, even when nothing in it needs escaping, and it should not.

HtmlEscape currently walks every character. It appends "&amp;", "&lt;" or "&gt;" for the three special characters and the character itself for anything else, into a fresh QString reserved at size plus 8. HtmlTableWriter::Private::cell encodes a cell straight to UTF-8 in its buffer. Inside its c < 0x80 branch it has its own switch with the same three memcpy'd entities. Its comment already says it must give the same bytes as line() of the escaped text. Nothing enforces that, though, because the rule exists twice.

I'll put the rule in a small inline function in an anonymous namespace. It returns the entity for a char16_t as a QLatin1StringView, or an empty view when the character stays as it is. Both callers will use it. I'm keeping the cell encoder's direct UTF-8 path rather than sending cells through HtmlEscape plus a conversion, because that path exists to avoid the intermediate QString on large tables. The shared helper only replaces the switch, and memcpy takes the entity's data and size. Entities are pure ASCII, so copying the Latin-1 bytes into the UTF-8 buffer is correct. The space the encoder reserves per character has to cover the longest entity, five bytes. That reservation code still needs a look, but the entities are unchanged, so the sizing should hold.

In HtmlEscape, a first scan finds the first character that needs an entity. If there is none, the function returns the argument itself, an implicitly shared copy with no allocation. Most titles and headings contain no "&", "<" or ">", so this is the common case. Otherwise the function copies the clean prefix in one append and escapes the rest. I'm raising the reserve to size plus 16 since at least one entity is coming. The header comment should now say that the row writer applies the same rule. Edge cases are empty text, which hits the early return, text that is all special characters, and a special character at the first or last position.

Tests should pin down two things. HtmlEscape's output for mixed text must be unchanged, and the UTF-8 bytes of a written cell must equal HtmlEscape of the same text, including non-ASCII characters next to entities. A case with nothing to escape should return equal text.